When a user changes the key (RAZON SOCIAL) of a loaded contact, they only see "Modificación de Clave descartada". The message gives no way forward. It should explain how to restore the saved key and how to rename a contact properly. The tests that check this message need to expect the longer wording.

The find test in this file checks that a changed contact is kept when a find runs. It asserts the first robot text equals the literal "Modificación de Clave descartada". The refusal message is being extended with a hint. The hint tells the user to press Escape in RAZON SOCIAL to recover the stored key, or to use Commandos > Cambiar razón social... to rename the contact. Once that happens, this exact-match assertion fails.

The shared test header is gaining an inline kKeyRefusedText that holds the full text. I should compare against that constant rather than paste the new wording here. The contact db test needs the same update, so the message is defined in one place and the tests stay in step if it changes again. The rest of this test stays as it is. It still expects exactly one text, NOMBRE left at "José Ñúñez Córdoba", and one stored 'José%' row. So it still pins down that the refusal neither saves nor moves away from the contact.